The history-search benchmark compares each search of the window with an anchor run through SQLite's C API. Right now it drains every pending row release before each search and before each anchor, so the anchor runs on a quiet process while the window's own searches do not. That makes the ratios flattering and unlike an operator's window. The anchor should run under the same conditions as the window's searches, with the freeing of let-go rows paused as it is for them. Separately, building the events database takes long on every run, and should be reusable across runs with the same event count.

Today the benchmark calls RowRelease::waitForAll() in heldWhile before starting any search, and again before each call to anchorMs: in everySearch, in the anchored lambda, before the "Tutti" anchor, in the first-rows section and in the repeated "Ultimo giorno" loop. The comments give the reason: an operator's window has freed those rows long before the next click. But the window's searches themselves run with row release paused, and the anchor does not. So each ratio mixes two different situations. The window pays for whatever freeing sits beside its search, and the anchor pays nothing.

I want both sides measured the same way. The plain way to do that is to pause row release inside anchorMs itself, with RowRelease::hold() at the start and a qScopeGuard calling RowRelease::resume() so every early return of -1 still resumes. Then the anchor sees what the window's searches see: at most the page already being freed runs beside it. I prefer this to keeping waitForAll everywhere and adding a wait on the window side too. That would still measure an idealised quiet process, and it would hide the cost of background freeing that a real operator does meet. Doing the pause in anchorMs also means every call site gets it, including the warm-up anchorMs call whose result is dropped.

Once the anchor holds release, the waitForAll calls before the anchors have no purpose. I also drop the one in heldWhile: there the window only finishes its posted events and repaint, and it leaves the rows to the release mechanism as it would in use. One waitForAll has to stay, and it moves. The memory reading after the small search that follows "Tutti" must see the rows of "Tutti" actually gone. So the wait now runs after the anchored call and before memoryMb("VmRSS:"), not before the anchor. Otherwise the "after small search" figure would count rows still queued for release. The header comments, at the top and on anchorMs, need rewording so they no longer say the rows are freed before each search and anchor.

Second, the events database is built by fill() on every run, which is slow for large EVENTS. An environment variable, KELO_BENCH_EVENTS, names a file. If the file exists, I remove the fresh database file and copy the kept one in its place, and a failed copy ends the run with a message. If the file does not exist, I build as before and then try to copy the result there, which only warns on failure. The build-time line still prints, so a copied run shows a short time. One edge case: the file is keyed by nothing but its name, so a user who changes EVENTS but keeps the same path gets stale data. I document it as meant for "the same EVENTS" and leave the check to the user. I also need to confirm that the eventsDb connection is not holding the file open in a way that makes remove-and-copy unsafe on this platform. That probably depends on when the connection opens, so I should check it.

To check the result, I run once with KELO_BENCH_EVENTS unset and once with it set twice in a row. The row counts printed per search must match between a built and a copied database. The anchor's row count must still equal the model's rowCount. And after the change the afterSmall memory must still drop once "Tutti" is let go, which shows the moved wait still lands before the reading.